Writing many records to a shared dBASE table is slow because every record pays for its own lock calls. Each record takes its own record lock and its own check on its bytes before it is written. Bulk appends, batch replacements and multi-field edits should cost a few lock calls in total. They must still refuse with "in use", naming the first record that another program holds, just as they do now.

Right now dbf_record_lock covers exactly one record. It sets a one-byte write lock at dbf_record_lock_offset(record), then checks whether anyone holds a lock on the bytes from data_start for length. Code that touches many records builds one of these per record, so N records cost several fcntl calls each. I want the lock to cover a run of consecutive records. I'll give the constructor a trailing count that defaults to 1, so existing callers don't change. The lock byte range becomes count bytes long from the first record's offset, the data range passed in covers all of their bytes, and both the unlock in the destructor and the unlock before throwing have to release the same count bytes. The error still names the first record. set_lock in the implementation needs a length parameter for this.

Checking a scattered set of records is harder, because one lock over the whole span would also refuse records that lie between them and are not being touched. So check_records_free tries the span from the minimum to the maximum record first. Only if that refusal is in_use does it fall back to checking each record in sorted order, and any other error kind propagates. The first record it reports as held is then the lowest one. Appending can reserve a range this way as well. Tests should pin down three things: a lock held inside the span but outside the set does not refuse; a held record is refused with in_use and the file left unchanged; and a count of 1 behaves exactly as before.